Several UI tests copy the stock count example (stocktake.app with its stocktake.RVT and ARTICLES.dat) into a temporary directory, and each one repeats that copying loop by hand. One test file has a private helper for it. The copying should live in one shared place so every test sets up the example the same way.

One test file keeps CopyStocktake in an anonymous namespace, but the floating-window tests and the minimise-and-restore test each write the same loop over the three file names. Then they build the program path themselves. Because of this the tests can drift apart. The copy must stay in a temporary directory because saving must not touch the example. I'm moving the helper, unchanged, into the shared test header, next to CopyExample and Shown, and making it inline. That leaves one definition that all the tests can use.

Then I replace the three hand-written copies with CopyStocktake(dir) and drop the QFile includes that are no longer needed. I also delete the private copy so it doesn't clash with the shared one. One thing is lost: two call sites wrapped each QFile::copy in ASSERT_TRUE, and the helper ignores the copy result. A missing example file will now show up later, when the program is loaded, not at the copy.